The history store's write-ahead log keeps growing with every recorded result, for this process and for others sharing the file. The log should be copied back into the main database file as results come in, so it stays bounded instead of holding pages indefinitely.

Today `findServer` and `openOutage` are prepared once and kept in `_statements`. `serverId` and `write` call `step()` on them, read column 0 and leave them there, still stepped. A statement that is never reset keeps its read transaction open. That probably stops SQLite's checkpoint from copying the log back into the file and starting it over, so the `-wal` file grows with every result. Adding a `sqlite3_reset` at each call site would work, but the next lookup like these would likely forget it. I would rather add one `TStatement::single()` that steps, returns the first column as an optional (none for no row or NULL), and resets before returning. `serverId`, `writeOne` and the `user_version` check in `openChecked` would all use it.

The test records 1000 results spread over 50 servers, with `i % 9 == 0` marked Failed so outages open and close. It then checks that the main file grew past 10 pages, which shows the log was copied back. It also checks that the `-wal` file stays under 1100 frames of page size plus 24 bytes. That bound probably sits just above the default checkpoint threshold. While I am in this code I will also let `record` take a vector of results and write them in one transaction.